The run and connect toolbar buttons can show the wrong state. In SINGLE trigger mode the tester now stops itself after a shot, and the session can drop or come back without a button press, yet the buttons keep their old look. They should always match the record in force and the live session, so that one press of the run button takes the next shot and the connect button is offered when there is no reader.

The window class handles toolbar commands in onWindowToolbar and channel traffic in forwardChannelData, but it has no single place that makes the buttons agree with the state. Other paths now change the run state too: in SINGLE mode the module events stop the data after the shot, and the session can also go away or come back. Setting the button inside each handler would miss those paths. So I add one syncToolbar that reads the RunState of the record in force and the session state, and I call it from every point that can change either one.

It keeps the last state it pushed in runShown_ and linkShown_, and it tells the toolbar only when a value differs, so repeated calls cause no flicker or extra messages. runInForce_ starts at -1 until a record is in force, and the shown values start at -1 too, so the first sync always pushes. A test should check that after a single shot the run button offers Start, that a disconnect brings up the connect button, and that calling sync twice with nothing changed sends the toolbar nothing the second time.